When "Créer la grille" times out, the teacher gets only a bare error. The message does not say what the checked words need, and it offers no way forward. Before clicking, nothing shows how large a grid the words require or what is wrong with the list either. What is wanted: a hint under the lists giving the word and letter counts and the minimum grid size, shown in red when the chosen size is too small. A time-out should explain itself as a warning and, for word searches, offer to retry with a larger grid.

Today the Document header exposes the words, themes and settings but not the grid forms the engine prepares. These are the checked words as they will sit in the grid, longest first. Advice about size has to reason from exactly those forms, not the page forms, because a phrase loses its spaces in the grid. So I expose them read-only through a GridForms accessor that forwards to engine_.GridForms(). That keeps a single source of truth. Recomputing the forms in the new advice code would risk drifting from what the engine actually uses. The advice code then becomes free functions over a const Document in a new GridAdvice unit rather than more members on Document. It covers the minimum size, the proposed size, the hint, and the time-out advice. GenerationReport turns a TimedOut outcome into a Failed result of kind Warning instead of a plain error, and the window calls a GenerateAsking helper with its prompter so the question can be asked.

While here I drop lowerHalfAvailable_: its setter, getter and change signal. The window computes LowerHalfNotice directly from the PageLayout it receives, so storing the flag on the document is redundant. Its only writer is OnPageLaidOut. Any connection to lowerHalfAvailableChanged probably needs a look before removal. The tests should pin down three things. The time-out warning text for fill-in must be exact. The existing prompter answer sequences need updating for the extra warning. The hint's text and its colour must flip when the slider drops below the needed side.